Saving with VeskClose(1) is not crash-safe. The old file is copied to "<path>.old" and then the data file is rewritten in place, so a crash or power cut during the save can leave it half-written. Two processes can also open the same file read-write and overwrite each other's saves. The library is documented as single-threaded with no locking at all. I want a save that always leaves either the previous contents or the new ones, and only one writer per file across processes. Calls from several threads should be serialised, and saves the format cannot hold should be refused without touching the file.

The header documents what a host gets today. VeskClose(1) copies the previous file to "<path>.old" and writes the whole file back. There is one process-wide open file and no locking, so callers must keep to one thread at a time. VESK_E_FILE on close only says the save failed and promises nothing about the data file afterwards. VESK_E_NO_ROOM covers memory and the 65535-section limit. VeskDataDelete lists -10 for a repeated month. The contract stops at that point. A torn write or a second writer has nothing to protect the file.

The cause is that the save overwrites the data file itself. Copying to ".old" first does not help the data file: if the process dies mid-write, the name the host opens points at a truncated file. One fix is to keep the copy and rewrite in place more carefully, but no ordering of writes to the same file can make that atomic. Instead, I will write the new file whole beside the data file, flush it to disk, and then give it the data file's name in one rename. A reader then sees either the old save or the new one. The previous file stays as "<path>.old", so the header should stop saying it is copied there.

Renaming brings cases the in-place write never had. If the data file is a symbolic link, renaming onto it would replace the link. So I resolve the link and save the file it leads to. A link at "<path>.old" must be replaced, not written through, or a backup could land somewhere unrelated. A fresh file also loses its metadata, so the new one should take the old permission bits, and the owner and group where the process may set them. The sizes have to be checked up front. Past 65,535 sections or 2 GiB - 1 bytes, the save is refused with VESK_E_NO_ROOM before any file is created or renamed. On VESK_E_FILE from close, the data file is as it was, and the header can now promise that.

For writers, a read-write VeskOpen takes a lock on the file and holds it until VeskClose or process exit. A second read-write open from any process gets VESK_E_FILE, while read-only opens still succeed. Since other programs may ignore the lock, the close also checks that the file was not replaced since the open, and refuses to write over it if so. For threads, one process-wide lock held by every entry point is simpler than asking hosts to coordinate. So the "one thread at a time" note goes from the header and from the C++ wrapper's comment. The removal of the -10 case from VeskDataDelete should match its implementation, which I still need to check.

Other pieces move with this. The error comments for VESK_E_FILE and VESK_E_NO_ROOM change, and so do the matching Describe strings in the C++ wrapper. The VeskOpen comment mentions the writer's lock and the in-use case. The fuzz target can no longer assume VeskClose(1) succeeds. When it returns VESK_E_FILE, the target should check that the loaded file really does not fit the format's limits and that the bytes on disk are unchanged.

Tests should pin several things down:
- a refused save leaves the file byte-identical and creates no ".old";
- a second read-write open returns -5, while a read-only open still succeeds;
- a symlinked data file has its target saved and the link kept;
- a symlinked ".old" is replaced rather than followed;
- permission bits survive a save;
- a file swapped out after open is not overwritten.